The virtual TV card's caption shows only the channel ("CH 4"), so a viewer cannot tell which frequency the card is tuned to. It also ignores the auto-tune table that real tuners consult. Frequencies a user stores there per tuning space, input and channel should take effect the next time that channel is tuned. Entries that are not a usable frequency, such as 0 Hz or a value that is not a positive frequency, must fall back to the channel plan. The caption should also show the picture carrier in MHz. A channel with no frequency must be refused and leave the card tuned where it was.

Today TunerState keeps its own override map, filled through SetFrequencyOverrides. Retune consults that map or the plan for the current channel. PutChannel checks only that the channel lies within ChannelMinMax, then commits channel_ and the sub-channels and calls Retune. ChannelCaption takes just the channel number and formats "CH %d". The card's caption therefore never reflects the carrier. Its overrides come from a map that nothing ties to the auto-tune table kept in the registry.

I want overrides to come from the same place a real driver reads: the auto-tune table, keyed by tuning space, input type and channel. I will inject a lookup into TunerState that defaults to the table reader. Resolving a channel's carriers then happens in one function, FrequenciesOf. It asks the lookup first and otherwise falls back to the plan for the country and input. The picture carrier plus the country's sound offset gives the audio carrier, clamped so it still fits a LONG. AutoTune can reuse FrequenciesOf, as can PutCountryCode and PutInputType through a single KeepChannelTunable. I prefer this to keeping the map and adding a loader for it. The map would go stale whenever the table changes. Reading at tuning time makes a newly stored entry apply at the next put_Channel with no extra plumbing. The injectable lookup keeps unit tests free of the registry where that matters.

PutChannel should resolve carriers before committing anything. If no frequency exists, it returns E_INVALIDARG and the channel, frequencies, caption and tone stay as they were. ChannelCaption gains an optional picture frequency and prints whole kHz as "CH n  M.kkk MHz". It prints whole kHz rather than quarter MHz because an override can sit anywhere. Without a carrier it keeps the bare "CH n" form. The caller in the card has to pass the tuned video frequency. That call site still needs a look.

The edge cases are in the stored values. A 0 Hz entry means no frequency, so the plan applies. A stored 32-bit value such as 0xF0000000 does not read as a positive LONG, so it must also fall back. I expect the lookup to yield nothing for non-positive values, and I should confirm it does. Very large positive pictures rely on the clamp for the sound carrier.

The existing expectations in this test move with the caption. Channel 4 now reads "CH 4  171.250 MHz". A card rebuilt after power-off shows "CH 1  91.250 MHz". Those must match whatever plan the default country uses.

A new test should tune channel 12 and pin down video 217,250,000 and audio 221,750,000. It should check the caption "CH 12  217.250 MHz" and a tone that differs from the starting one and equals ToneFrequencyForChannel(12). It then asks for channel 63, expects E_INVALIDARG, and checks that the channel, frequency, caption and tone are unchanged. A second test sets tuning space 7 and stores an antenna entry of 104,000,000 Hz for channel 3. After tuning it expects video 104,000,000, audio 108,500,000 and "CH 3  104.000 MHz". It then stores 0 and expects the plan's 103,250,000. Finally it stores 0xF0000000 and expects 103,250,000 with "CH 3  103.250 MHz". For that the test needs the auto-tune table and registry headers.